The result window's file-list columns and the file-type pane open at fixed pixel widths. At the font in use these are often too narrow. Sizes in gigabytes, full dates, the longest state and type names, column captions beside the sort arrow, and type-group labels with their counts all get cut off. When the user widens a column or the pane, the next result window forgets it and starts narrow again.

The wanted outcome has two parts. Columns and pane should open wide enough to show their contents whole. Any widths the user sets should be remembered in the settings and come back in later windows.

In the settings module, everything the program persists is a row in the Table array. Each row gives a section name, a key, a type, a pointer to a global and a default, and some rows also give bounds. Today there is nothing for layout. The result view sets each column from a fixed per-column width and sets the splitter to fixed sizes. Neither looks at the font, and nothing the user drags survives the window.

For storage I add a "Layout" section with a TypePane entry and one entry per file-list column, Column0 through Column7. The count, FileListColumns, is 8 and is declared in the header. Every entry defaults to 0, and 0 means "compute a fitting width from the font." Because of that default, a fresh install and a reset both get the fitted layout with no special case. The entries are clamped to a maximum. Other Int rows such as CurrentTip go without bounds, but a damaged registry or ini file should not be able to produce a column millions of pixels wide, so I cap them at 8000, which is wider than any screen. I considered storing a single delimited string. Separate Int rows fit the existing table machinery, get range checking for free, and load and save through the same loop as everything else.

While I am in this file, I move the process setup out of the program start. That setup is disabling core dumps and ignoring SIGXFSZ so that hitting a ulimit -f makes a write fail with EFBIG instead of killing the process. The header says every program of this system needs it before searching or saving, so it belongs in one place. Putting it in SetUpProcess, next to DisableCrashDumps, means the start code calls one function, and it needs the csignal include here. The view side keeps sectionResized writing into FileColumnWidths and seeds columns and the pane from the stored widths when they are nonzero.

A test should pin down several things. The size, date, state and type columns are each at least as wide as their widest value plus a margin, and every column is at least as wide as its caption plus the sort-arrow metric. The fitted pane holds a type label with a five-digit count. A resized column is stored and reused by a new window, and the stored pane width reappears with the 4-pixel inset on its column. The test must reset the settings afterwards so the stored widths do not leak into other tests.